The state-file save tests each build the same set of services by hand: a temporary home folder, a scripted messenger, a scripted file chooser, a StateFiles over that home, and a Services record wired to all of them. The copies have already drifted. The unattended-save test leaves out the file chooser entirely. Any new save test would copy the block yet again. I want the save tests to share one way of getting these services over a fresh state folder, so each test shows only what it is about and the wiring cannot quietly differ between tests.

Today the test for what the user chooses after a failed save builds its services inside the loop over cases. It declares the home and chosen temporary folders, a ScriptedMessenger, a ScriptedFileChooser and a StateFiles rooted at the home path. It then fills a Services with ProgramFolder, Messages, Files and State. The unattended test repeats most of this but skips the chooser, so its Services has no Files set. That is the drift I want to remove. Copying more carefully would not stop it coming back, so the setup should live in one place.

I'll add a small aggregate struct beside the tests. Its members are declared in dependency order: home first, then the messenger and the chooser, then the StateFiles built from home's path. Last comes the Services, filled by an immediately invoked lambda that captures this. Member initialisation follows declaration order, so home exists before state reads its path, and everything services points at is already built. The struct owns all of it, so the pointers stay valid for as long as one instance lives. Because it holds a QTemporaryDir, it cannot be copied or moved. That is fine, since each test makes one per case and binds to it by reference with a structured binding: auto& [home, messages, chooser, state, services]. The rest of each test body can then keep its old names unchanged. A fixture class was an option, but the first test needs a fresh set per case inside its loop, and a plain struct built per iteration gives exactly that.

The chosen folder stays local to the first test, because only that test uses it. In the unattended test the chooser now exists and is wired in but never scripted. The test should still pass, since nobody is asked. The tests themselves must pin down the same outcomes as before: which answers lead to which files being written where, and that an unattended failure lands in the kept-aside folder without a question.